S3M modules play noticeably quieter than they should. Scream Tracker's default master volume is 48, yet the loader treats 64 as the normal level, so a typical S3M plays at only three quarters of the gain a MOD with the same number of channels gets. A master volume of 48 should give the full per-channel gain. Lower settings should still scale the mix down, and higher ones should never make an S3M louder than a MOD of as many channels. While in this area, the byte readers should be named so their byte order is obvious at the call site.

Today `set_header_values` takes the master volume from byte 51, keeps the low seven bits, and raises anything under 16 to 16. It sets `mix_gain` to the smaller of `mix_gain_for_channels(channel_count) * master / 64` and the unscaled gain. Because 64 is treated as unity, the tracker's default of 48 comes out as 48/64 of the gain. Most S3Ms carry that default, so in practice nearly every one plays too quietly next to MODs. The cap already exists and is right: values above the unity point clamp to the per-channel gain.

The fix is to make 48 the unity point: `min(gain * master / 48, gain)`. I keep the clamp and the floor of 16 as they are. At 16 the mix runs at a third of the gain, with integer truncation. At 48 and above, up to 127 after masking, it is exactly the channel gain. I compute the channel gain once into a local rather than calling `mix_gain_for_channels` twice. That is clearer, and it keeps the line from reading as two different quantities. I also rewrite the comment so it states that 48 is normal and explains the cap. I considered leaving the divisor at 64 and dropping the cap, but then an S3M above 64 could outgain a MOD, which is exactly what the cap prevents.

The rest of this work is naming. The S3M reader calls `le16` and `le32`, while the MOD loader reads big-endian with a bare `word`. Reading either loader, you have to remember which file you are in to know the byte order. I am renaming these to `little_word`, `little_dword` and `big_word` so each call states its endianness. `set_load_message` becomes `set_message`. `mix_gain_for_channels` moves next to `has_signature` and `set_message` in the shared loader helpers. Its rule stays the same: the largest gain g with g*g*channels ≤ 128*128, capped at 64. That lets the MOD and S3M loaders drop the `player/mix_level.h` include. A few S3M lines grow past the line width after the rename and need rewrapping, including the `announced_end` update in `load_patterns`, the loop bounds in `load_instrument`, and the fast-slide test.

Every caller of the old names has to follow. That means the MOD loader's sample header reads and its `mod_announced_bytes`, and the "not a module" message in `module_load_any`. The format dispatch now also recognises "Extended Module:" and hands off to `xm_load`, and that loader uses the same helpers. I still need to look at whether anything else in the project uses `le16`, `word` or `set_load_message`, and whether `mix_level.h` has other users or can go.

Edge cases in the gain: `module.channel_count` is already set when `set_header_values` runs, probably, since the old code used it the same way. I should confirm that rather than assume it. The 0x80 bit of byte 51 must stay masked off so it does not push the master past 127. Truncation means values like 32 give 42 rather than 42.67 for a four-channel module. That matches the existing integer style.

Tests should pin the new unity point. For a four-channel S3M, where the channel gain is 64, master 48 gives 64, master 32 gives 42, master 0 or anything under 16 gives 21, and 127 or 0xFF gives 64. A MOD and an S3M with the same channel count and default master volume should end up with equal `mix_gain`. The renames should leave MOD sample lengths, loop points and announced sizes unchanged. The loader messages should still come through with the same text.